Since presses now go into a queue and their replies arrive later, the drive rig's helpers read a reading's result box right after the click and see stale or empty text. The helpers should return a reading's or parameter read's value only after its reply has been shown, so the paced-line tests check real results.

Today the rig's reading helper clicks one of the readingButtons and at once returns the matching readingBoxes text. The operations now go into the exchange core's queue and decode their reply into the box only when it comes. That means the text read straight after the click is whatever was there before. The parameter read has no helper at all, so tests read parameterValueBox directly and have the same race.

I'll add a result helper that waits with QTest::qWaitFor until window->result(index) is no longer busy, for up to 5000 ms. After that it reads either parameterValueBox (for kParameterResult) or the reading box for that index. reading then becomes a click followed by result. On timeout it returns a "(still waiting)" marker rather than failing inside the helper, so the test's QCOMPARE shows what went wrong. I'm waiting on the window's own busy state rather than on the exchange core being idle, because a reply can be received before it is decoded and shown. The paced-line tests should move from reading parameterValueBox to calling result(kParameterResult).